Web views lay out a page on the main thread. A large page therefore freezes the whole app while it loads, and so does a width change, a scale change or a picture that arrives, because each one redoes the layout. The page engine can now produce layouts away from the main thread, and the web view should use that. The run loop must keep going while a layout is worked on, and the page already shown must stay on screen until the new layout is ready. A page is only loaded when its first layout and its pictures have arrived. A page the engine refuses must still fail with -1017, give the engine's reason, and leave the shown page as it was.

Today showDocument asks the engine for a WebPage with createPage, synchronously. A WebPageRefused exception turns into a -1017 failure. Otherwise the old page is swapped out and relayout() calls page_->layout on the spot. That call is also what layoutSubviews, a picture's arrival and a scale change all lead to. Drawing, hit testing, forms and the title all go through the live page_ object, and pictures are pushed into it with setImage. Since all of this runs on the main thread, a costly page stalls everything, and the size limit's comment says as much.

The engine now offers layOut, which takes a request and calls back with either a WebPageLayout or a WebPageRefusal, and makePainter, which draws a layout. So the view stops owning a page object. It keeps the markup and URL of the page shown, plus the last layout that arrived, and it sends a request carrying the width, viewport height, scale and the sizes of the pictures it already has. I store newMarkup_ and newURL_ apart from pageMarkup_ and pageURL_. Only a successful layout of a new page promotes them, and a refusal just clears newMarkup_ and fails. That way the shown page really does stay until then. Form field views and the scroll reset wait until the new layout arrives too.

Only one job runs at a time. While the layout of the page shown is under way, further requests only set layoutWanted_, and when the result comes I check whether the bounds or the scale moved in the meantime and ask again. While a new page's layout runs, requests are ignored, because its arrival triggers that same check. Letting jobs stack up, or cancelling on every resize, would waste work and flicker. A refused relayout of the page shown keeps its old layout. stopLoading has to drop a pending new-page job, but not a relayout of the page shown. finishIfDone must also wait for layoutJob_, so that "loaded" means laid out. The callback holds a weak pointer, because the view may go away before the job finishes.

Scale is learnt in drawOwnContent, and glyph widths round per size. A fresh view would otherwise lay out at 1.0 and then again at the real scale. To avoid that, I remember the last drawn scale in a file-level gLastDrawnScale and use it to seed drawnScale_. The scale check in drawOwnContent has to come before the early return for a missing layout, so the scale is learnt even before the first layout exists. Pictures now work by URL. matchPictures builds the list in the layout's order for the painter, and the painter's scaled copies are forgotten whenever that list changes, since an index could then point at another picture. submit copies the form, because taps and relayouts may replace layout_ underneath it. Without an engine there is nothing to wait for, so the page is shown as empty and the load finishes at once.

The header's description, hasPage, and the declarations need updating to match. The litehtml backend now throws refusal codes instead of strings, so the -1017 text comes from refusalText.

Tests should check several things. The old page stays while a new one lays out. A refusal gives -1017 and keeps the old page and its markup. webViewDidFinishLoad comes only after the layout. A resize during a relayout leads to exactly one more layout, at the final size. stopLoading during a new-page layout keeps the old page. The first layout of a second view uses the scale drawn last.